Piece numbering and piece deletion on the page canvas are not something that can be tested on their own. Today the canvas decides which pieces get a number and which piece a click toggles, inline. That logic should sit with the rest of the piece-cutting code so it can be unit-tested. Also, a cut line whose fraction is NaN should not break the ordering of the cuts.

This header's namespace covers rebuildCuts and rebuildPieces. rebuildCuts collects 0, every fraction that is not placeholderFraction, and 1, then sorts them. A NaN fraction passes the placeholder check. NaN also compares false against everything, so the sort loses a strict weak ordering and the cut list can come out wrong. I plan to skip NaN the same way placeholders are skipped, using std::isnan. It is better to drop it than to clamp it, because it marks no real place on the page.

The canvas's press and paint handlers are being rewritten, so this is the time to move two pure pieces of logic into this namespace. The first is pieceNumbers. Kept pieces at least one pixel wide count 1, 2, 3 in list order. A deleted or narrower piece gets 0 and does not advance the count. The second is togglePieceAt. It flips the deleted flag of the first piece, in list order, whose rectangle contains the point. It only touches pieces whose flag is 0 or 1, and it returns the index or -1. Tests should cover these cases: a point on a shared edge hits the piece listed first; a zero-width piece is numbered 0; a deleted piece leaves no gap in the count; a NaN line produces no cut.